The codec tests leave important behaviour loosely pinned or untested. The save-failure test accepts either of two error messages, so it cannot tell a locked file from a failed encode. Nothing checks that a save whose encode fails after the target is chosen leaves the old file intact. Nothing covers thumbnails of large pictures, which are scaled while decoding. Concurrency is tested with only one worker thread, and that worker only loads. I want these cases pinned exactly. A regression in error reporting, file safety, thumbnail sizing or factory sharing should then fail a test instead of passing unnoticed.

Today `encode_to_bytes` creates its own HGlobal memory stream. If `CreateStreamOnHGlobal` fails, it returns E_OUTOFMEMORY, and the caller cannot tell that apart from a real encoder failure. `codec_encode_mem` wraps every failure from `encode_to_bytes` in the generic "编码失败（错误码 0x%08X）" text. The held-file test in `AFailedSaveLeavesTheExistingFileUntouched` accepts either the "无法写入「keep.jpg」" message or anything starting with "保存「keep.jpg」失败。". So a save that never reaches the write step would still pass. That tolerance hides which path actually failed, and I want each path to have its own exact expectation.

I plan to create the stream at the call sites through a small `memory_stream` helper and pass it into `encode_to_bytes`, which still releases it. `codec_encode_mem` can then report the missing stream with its own message, "内存不足，无法进行压缩试算。". `codec_save` turns a missing stream into E_OUTOFMEMORY and sends it down the existing save-failure path. I could instead keep stream creation inside `encode_to_bytes` and compare the HRESULT against E_OUTOFMEMORY. But encoders can return that code themselves, so the caller would still be guessing. Creating the stream at the call site keeps the cause unambiguous.

In the save test, I want a case where the encode fails after the target is chosen but before anything is written. JPEG cannot hold a side over 65500, so a 70000×1 gradient saved to keep.jpg should fail. The test expects exactly "保存「keep.jpg」失败。\n\n错误码 0x80004005" and checks that the file's bytes match the earlier read. With that path pinned separately, the held-file case can demand the exact "无法写入…" text. `codec_write_blob` on the same held file must produce that same text too. I still need to confirm that the code mapping a sharing failure inside `codec_replace_file` always yields this message, not sometimes the generic save error. Otherwise the stricter assertion would be flaky.

For thumbnails, small inputs already go through the full decode and box path. Big pictures take the decode-time scaling path, which has no test. A 192×129 PNG with alpha asked for at 96 gives 129·96/192 = 64.5, and the half rounds up to a height of 65. The test should check 96×65 exactly, because the rounding direction is the easiest thing to break. It should also check `has_alpha`. On this path it currently comes back 0, unlike the full decode. Pinning that means any change to it shows up as a deliberate test update, not a silent difference between the two paths.

The concurrency test currently starts one worker that loads a single JPEG while the main thread loads another. That barely exercises the race to create the shared factory. I will start four threads that have no COM of their own. Each loads nikon_e950.jpg and then encodes it to PNG with `codec_encode_mem`, so the factory is used after creation as well as created. Results go into per-thread arrays, so there is no shared state beyond the factory.

The main thread's load is asserted first, with the error text streamed, after joining all workers. Then each worker is checked by index: the image is non-null, its width is 800, and its encode flag is 1. Each image is freed and each blob released, including blobs left empty after a failed encode, though an assertion firing partway through leaves the remaining images unfreed.